The collection of shown message texts misses the failure messages for the user's own herb entries, such as "Your own herbs could not be read." These texts are written in the own-data helpers, and the windows only pass them on through variables. Every shown text is meant to be gathered for checking and translation, so these should be collected as well. Comments and #include paths in those files must not show up as messages.

Right now `sourceMessages` takes every literal from files whose base name ends in "Messages". For every other file it only follows what is handed to a MessageBox:: call, through the constants, variables and functions of that same file. The own-data failure texts are built in the OwnData files and reach the windows as variables. Following stops at the file boundary, so those texts are never found. Following variables across files would be a large and fragile extension. Treating OwnData like a message header, where every literal counts, is simple and covers all its wording of read, save and delete failures. The header comment for `sourceMessages` needs to say this too.

The risk is that a plain file yields literals that are not texts, such as quoted words in comments and #include paths. Before calling `literals`, I strip both. I scan for `//` comments but skip any inside string literals. Escapes inside strings are copied through, so an escaped quote does not end the string. A quote directly after an apostrophe is skipped, so the `'"'` char literal does not flip the string state. Then a multiline regex drops #include lines. Block comments are not handled, and the OwnData files probably need a look to confirm they use none. The test should check that "The %1 \"%2\" could not be deleted." and "Your own herbs could not be read." appear among the texts, and that the overall count stays at 35 or above.